Replaying a recording does not work when the recording holds calls made from inside a wait, such as calls an interrupt's callback makes while the main code is waiting. The replay has to make those calls at their recorded times, inside the wait, so the replay matches the original run.

Today `wait` records the call, computes `target` from the clock plus the delay cost and length, and calls `pass_time` straight through to it. Nothing else runs during the wait. A replaying thread can make its top-level calls between waits, but a call recorded inside a wait, from an interrupt callback, has no place to happen. I'll give Board::State a hook, a pointer to a small interface the replayer sets, with `next_time` and `make_next`. When the hook is set, `wait` passes time to each nested call's time that falls before `target`. It suspends the recorder, releases the mutex and makes the call, then retakes the mutex, resumes the recorder, and only afterwards finishes the wait. Unlocking is needed because the nested call re-enters the board, just as a real callback would.

I also need `advance_to`, so the replayer can move the clock up to a top-level call's time outside any wait. It does nothing if the target is not ahead of the clock. Edge cases: a reset during `pass_time` or during the unlocked call, so `same_run(power_on)` must be checked after each step, and the rest of the wait skipped if it fails. A nested time exactly at `target` belongs after the wait, not inside it. Tests should check nested calls land at their recorded times and that a reset inside one ends the wait cleanly.